The app's backup screens are not reachable because they are never registered with the screen registry at startup. Users cannot navigate to them. The backup screens should be registered alongside the other screen groups so they are available like every other feature.

RegisterScreens currently calls one registration function per screen group, including RegisterCalculatorScreens, RegisterStatisticsScreens and RegisterReportScreens, and ends after the reports. The backup screen group probably has its own header exposing RegisterBackupScreens. Nothing here includes that header or calls the function, so the registry never learns about those screens. I'll include BackupScreens.h and append the call at the end of RegisterScreens. That keeps the existing pattern of one call per group instead of registering individual backup screens inline here. While touching the includes, I'll sort the first block alphabetically. The later block starting with ToolkitScreens.h stays as it is.

Adding the call last probably matters only if registration order or duplicate identifiers are significant. I still need to check that the backup screen identifiers don't collide with existing ones. A test should confirm that after RegisterScreens runs, the registry resolves the backup screens and the previously registered groups are still present.